When the game starts on a machine without a usable sound device, it should still start and play silently instead of failing or spraying raw audio-library errors at the player. The player should see exactly one clear line on stderr: the audio device cannot be opened, why (including which SDL_AUDIODRIVER was tried), and that the game runs without sound. Low-level ALSA messages belong in the log only. Sound files should not be loaded, no crash log should appear, and the player's mute setting must stay as it was for the next start.

The audio setup in PlimAudio() has to handle the case where SDL cannot open any audio device. The test forces this in two ways: an SDL_AUDIODRIVER name that does not exist, and the real "alsa" driver pointed at a PCM that does not exist via AUDIODEV. For both, I want SDL's message "No available audio device" plus the driver name to form one reason string. That string goes to stderr as "Corvana2demo: cannot open the audio device (...); the game runs without sound." and is also logged as "PlimAudio(): Running without sound: ...". ALSA writes its own complaints, which is why the log needs an "ALSA(): pcm.c" line in the alsa case and none in the other. That probably means routing ALSA's error handler into the log rather than letting it print to stderr.

I am choosing to run silent rather than forcing bMute on. Forcing mute would change the saved config, so the next start with working hardware would still be silent. The game should just skip audio for this session, so the cfg must still say "bMute=No". Sound objects must also not try to load files when there is no device, so Sound() has to check whether audio is available.

The test checks several things for each driver. The game reaches "Global initialization complete". It exits 0 on SIGTERM. Stderr is exactly that one line. Within the lines before "~Plim(): Done." there is exactly one "Running without sound" line and no "Loading sound file" lines. There is no crash log, and bMute in the cfg is unchanged.